The command-line tool cannot load operator data files (*.tx1) into the database, and it cannot run the post-download database update. Today this is done only through the interactive startup. Two commands are needed. The first loads the operator data. On an empty database it installs the data. Otherwise it updates the data the way a SERVER installation does and then archives the files. The second runs the full update after a download, covering both decoding tables and operator data. Both must exit non-zero on failure so scripts and tests can rely on them.

Today the command table offers table loading and SQL execution, but nothing for operator data or the post-download update. Startup only loads operator data through an injected step in PassiAvvio. When installaOperatori is unset, controllaBaseVuota loads the tables and installs no operators at all. I am changing that too: with no step set, it falls back to installing the data files found in the program folder through installaDatiOperatori. That makes this routine the shared path for the GUI and the CLI.

For carica-operatori I choose the mode by counting rows in CorsiOper. With zero rows I install. The install routine does not obviously report failure, for example when the safety copy fails, so I count again afterwards and return 0 only when rows now exist. With rows already present I follow the SERVER flow. I reopen the database exclusively with riconnettiEsclusivo and report "in uso da un'altra postazione" if that fails. Then I run aggiornaDatiOperatori and archive the files with archiviaFileDatiOperatori, passing the success flag so a failed load is archived differently. I considered reusing the interactive startup sequence instead. It drags in dialogs and steps a script does not want, so calling the loading routines directly is cleaner. CorsiDB gains riapriInModo, probably so the loading code can return to the previous mode afterwards. Whether those routines use it still needs a look.

For aggiorna-db, aggiornaBaseDati probably depends on the installed version. I set sessione.gVersione from the Installazione/Versione ini key before calling it, since the CLI never goes through the startup that normally fills it in. Tests should check several things. An empty database gets populated and returns 0. A failed install returns 1. A second load takes the update branch and archives the files. A database held by another connection returns 1 with the critical message. aggiorna-db returns the update's result.